ParseTokenReply misbehaves when a token server sends an absurd `expires_in`: a huge float, the largest unsigned 64-bit value, or the largest signed one. The conversion or the expiry arithmetic then goes outside its valid range. Such replies should still parse, with the lifetime capped at a sane maximum so the computed expiry stays well inside the clock's range.

Today a numeric `expires_in` goes straight through `get<std::int64_t>()`. For a float like 7.22222e+20, that conversion is out of range and undefined. A value like 18446744073709551615 is stored as unsigned and does not fit in int64. Even 9223372036854775807, which fits, then feeds `now + std::chrono::seconds{expiresIn}`, and that overflows the clock. So the JSON number kinds need separate handling. A float is clamped before any cast: at 1e9 or above it becomes 1e9, positive values below that are truncated, and the rest become 0. An unsigned value is min'ed against 1e9 in uint64 before the cast. A signed value keeps its existing path.

A single cap after parsing, at 1'000'000'000 seconds (about 31 years), also covers the signed and string paths. The existing `expiresIn > 0` check still drops zero or negative lifetimes. Capping is better than rejecting, since the reply is otherwise usable. The test should feed all three values and expect a successful parse with `ExpiresIn` equal to 1'000'000'000.